The scene and store helpers still use cryptic legacy names that don't match the rest of the codebase. Examples are the header VlmUtils, PascalCase free functions like PixelFont and LoadArtwork, and the T/E-prefixed types TListStore and EVelmoError. Please bring them in line with the project's descriptive file names and camelCase function conventions, so the code is easier to read and navigate. Behaviour should stay exactly the same.

The editor's About dialog gets its fonts and artwork from helpers in the scene header currently named VlmUtils. It calls PixelFont for the Verdana label font and the Arial dialog font, and LoadArtwork for the "EditorAbout" picture. That header and its PascalCase free functions are the odd ones out: the rest of the project uses descriptive header names and camelCase functions. Since the header is being renamed to QuestionScene and its functions to pixelFont and loadArtwork, this file only needs its include and three call sites updated. The font families, pixel sizes, artwork key, geometry and label texts stay as they are.

Doing the rename everywhere at once matters because any caller still using the old names would fail to compile. I could add temporary aliases to ease the transition, but that would only keep the inconsistency alive. The same change reaches the pupil About dialog, the pupil window, the preview window and both entry points. There TListStore becomes ListStore, StartStore becomes startStore, EVelmoError becomes VelmoError with message(), ShowWarning becomes showWarning, SetListPopup becomes setListPopup, TVelmoApplication becomes VelmoApplication, and the store headers are renamed. I should still grep the rest of the project for leftover old names. This is purely a rename, so no new test is needed. The existing dialog and window tests building and passing, with the About picture still loading, is the check that nothing moved.